The recording test double for UI services drops the parent widget that each call passes in: message boxes, open/save file pickers, directory pickers and text input. Tests can see the caption, text and buttons, but not which window a dialog was raised over. The designer's dialogs are now meant to sit above their owner's window instead of a generic application window, and that has to be checkable. Every recorded call should keep its parent widget so a test can assert that the owner is right.

Right now `RecordingUiServices` takes a `QWidget *` in `message`, `openFileName`, `saveFileName`, `existingDirectory` and `textInput`, but leaves the parameter unnamed and never uses it. Each call appends a `Record` holding kind, message kind, caption, a text field (text, filter, folder or label) and, for messages, the buttons. The file and input records stop after the text field and rely on the defaults for the rest. So nothing about ownership survives the call. The designer is starting to pass an explicit owner (for example `this` into `zovInputQuery`, and owners for `SelectBrowseOpcName` and `SelectProperty`). Tests then need the recorder to capture that pointer.

I'll name the parameter `parent` and store it in the record. `Record` is brace-initialised positionally, so I put the new member after `buttons`. The non-message records therefore have to fill in `buttons` explicitly, and `Buttons::Ok` is a harmless placeholder because those calls carry no buttons. This means the `Record` struct in the header needs a `QWidget *parent` member, probably defaulting to nullptr, so any other aggregate initialisers keep compiling; that still needs a look. I store a raw pointer and never dereference it. Tests should compare it by identity and never touch it after the widget is gone. I don't change answer handling or `nextFileName`.

Tests should pin down that each kind of call records the exact widget passed, and that a null parent is recorded as null. Beyond that, the designer's dialogs should show the form as the recorded parent, such as the prompt for the binding file name.